Messages from the Qt modules still go straight to stderr through the C library, while the rest of the tool's console output is moving to a shared console writer. A non-ASCII path or error text may then print garbled on some consoles, notably Windows. All console text should take the same route.

In this file, keepLine collects Qt's messages and tags warnings. For a fatal message it writes the line to stderr with fprintf and flushes at once, because Qt ends the process right after the handler returns. printModuleLines prints each kept line prefixed with "module: " when verbose is set or isImportantLine accepts it. Both print raw UTF-8 bytes with fprintf. Those lines often carry file paths and Qt error text, so they are where non-ASCII characters turn up. Elsewhere the project is moving every console write to printText, declared in Console.h, or to writeText, which probably take care of getting UTF-8 to the console correctly.

I include Console.h and swap both fprintf calls for printText(stderr, ...), keeping the same format strings and arguments. I keep the explicit fflush calls. That matters most on the fatal path, so the text reaches the console before the process ends. I also want to check that printText is safe to call from inside a Qt message handler, for example that it does not itself log through Qt. A test should print a module line holding a non-ASCII path and confirm it comes out intact, check the verbose filter behaves as before, and confirm a fatal message still appears before exit.